The fast reader for plain multiple-choice blocks gives up on any block that has a CR in it. A bank saved with Windows (CR LF) or old Mac (lone CR) line endings therefore never gets the fast path, and every block is read the slow way. The fast walk should accept LF, CR LF and lone CR line ends, the same as the general line reader does. For every block it takes, it must still give exactly what the general way gives.

Right now lector_llano's saltar_blancos skips only spaces, tabs and LF. linea_corriente treats only LF as a blank line. The comment on linea_corriente says a CR stops the walk wherever it stands. So a CR LF bank drops to the general way at its first line end. That is correct but slow, and the bank gets nothing from the one-walk reader. My plan is to make a line end mean what cursor_lineas says it means: an LF, a CR LF, or a lone CR. I'll add a small predicate for "at a line end" and a step that skips two bytes for CR LF and one byte otherwise. saltar_blancos then runs the linea_corriente check after each line end. linea_corriente must also count a CR as blank, or a CR CR blank line would look like text. The other spots in the walk that test for '\n' probably need the same treatment, and the comment on linea_corriente has to lose the sentence about CR.

The tests compare the fast reader with the general one, so the cases to cover are the awkward ones. A CR inside feedback ("#fb\rx"). A blank line made of a tab between CR LFs. Comments ending in CR LF or CR. A blank line between the question text and its brace, with each ending. A space followed by CR CR. A file that ends in a bare CR. I'll also convert the plain sample bank to CR LF and to CR with a helper, and run them together with the LF version, so ordinary questions in every style go through the fast path and still match.